The per-ancestor phase keeps a result matrix with one row for every animal in the pedigree and walks the whole order once per listed ancestor. On large pedigrees this costs too much time and memory. Results should cover only the animals the result files receive, with values unchanged.

Today run_analysis goes from joint_statistics straight to store_column(r, 0), which fills column 0 of PROBU and NGENU for rows 1 to NANIM. The matrices are stored column after column. Most of those rows are never written out, because the writer only takes reference animals with a joint value above 0. I am reshaping the matrices to hold one row per kept animal, with each row's columns together so the writer reads them in order. The set of kept animals can only be known after the joint pass, so a step that picks them and allocates the matrices and the lane working memory must run before store_column(r, 0). It should take all that memory for the whole run at once, not column by column.

I also want is_no declared and defined next to TextBuffer, in the records code, not the driver. When no result file is written, the kept set should be empty, since nothing reads the columns.

Tests should check that the lane-based passes match literal_per_ancestor_passes cell for cell.